The redesign panel's code uses "specification" for two different things: the redesign choice list (Depth, Depth and Width, Cost) and the input panel heading. This makes the prompt logic and focus routing confusing to read. Rename the code-level identifiers so the choice list reads as a "choice". The user-facing message wording must stay exactly as it is.

In checkRedesign, when nothing is chosen in the list and the desired value is positive, the function returns a Prompt built from kNoSpecification. That prompt points focus at RedesignField::Specification, which the two front ends map to the list control (Combo9 in one, p.redesignList in the other). Elsewhere, DesignerPanel has a specificationHeading for the opening label, which has nothing to do with the list. That shared word is the cause of the confusion. The variable in checkRedesign is already called nothingChosen, so I'm renaming the enum member to RedesignField::Choice and the constant to kNothingChosen to match. I'll also update the enum's doc comment and rename specificationHeading to inputPanelHeading.

The message text is shown to users and stays byte for byte the same, including "desired specification". I'm only renaming identifiers and not changing the message. Every user of the enum member has to follow: both fieldOf mappings and the test's expected prompt. The existing test in ValueAndChoiceInOrder should still pin the exact text, the title, and the Choice field.